The import messages (why a file or sheet line was left out, and the heading printed for each disc) are fetched from the interface text table by bare numbers, unlike most other texts, which have names. If the table is ever reordered, these messages silently show the wrong wording. They should be looked up by name like the rest, so the import report always shows the right text.

Right now `textOf` maps each `ImportProblem::Reason` to a plain int from 168 to 177, with 169 as the fallback after the switch, and `importedTrackLines` uses a file-local `kDiscHeading` of 167. Nothing ties these numbers to the `TextId` enum, which currently jumps from `CannotBeWritten = 166` to `TotalTime = 185`. So the import and title-fit texts sit in the table but are reachable only by magic numbers. The title-fit notes in another file also pass raw 180 to 183. I'll give the disc heading and the ten import reasons named `TextId` entries at their current numbers, change `textOf` to return `TextId`, and index `texts` with the enum. The fallback stays on the unreadable-file text. I prefer this to keeping a set of local constants, because the enum is where every other text position is already recorded.

In the same pass I'm numbering the title-fit texts 178 to 181 and moving `TotalTime` and the back-text entries down to 182 to 184, so the enum runs without gaps. That only works if the text table itself is reordered to match. I still need to check that table and every user of the old 185 to 187 and 180 to 183 positions. `reasonText` probably indexes `texts` with `textOf`'s result, so it should work once `UiText` takes a `TextId`. A test should pin each reason to its expected wording, check the disc heading passed to `lines`, and check the title-fit and total-time messages after the renumbering.